The CSV/JSON save dialog for exporting a table lives inside the stream window. That includes the rule that picks the format from the file name or from the chosen filter. A new history window also needs to export, and it should behave the same way. The dialog and its format choice should be shared, not copied.

Today StreamWindowController::exportTable builds a window-modal, non-native QFileDialog in save mode, offering CSV and JSON filters. Its default suffix starts as csv and follows the filter the user picks. On fileSelected it hands the path and the selected filter text to writeExport. writeExport then decides: a .json suffix means JSON, a .csv suffix means CSV, and with neither it uses JSON only if the filter mentions json. I am about to add a History window (with its own View menu action and signal) that needs the same export. Copying this logic would let the two drift apart.

So I move the dialog into TableExport as a static function. It takes a parent and a callback that receives the path plus an already-decided Csv/Json enum. This keeps the suffix-versus-filter rule in one place, and callers no longer parse filter strings. TableExport is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS for its tr calls.

The dialog deletes itself on finish, and the callback is connected with the dialog as context. Because of that, the stream window captures itself through a QPointer and checks it before writing. writeExport's signature changes to take the enum, which is why the header includes TableExport.h.

Tests should pin the format rule. Case-insensitive .JSON and .CSV suffixes must win over the filter. A bare name must follow the chosen filter. The default suffix must switch when the filter changes.